QKStringUtils::stringValue reports the class name for an object passed directly as a shared pointer. An object carried inside a Value should get the same answer: the name of its own concrete class, even when it was wrapped through a pointer to a base class. Callers that log or compare class names from Values need this to name the real object, not the type it happened to travel as.

The current test covers stringValue on plain Values: empty gives "", text gives itself, and a number, bytes and a dictionary give "NSNumber", "NSData" and "NSDictionary". It also covers a shared pointer to a QMMomentsViewController, which gives its name, and a null one, which gives "". Nothing checks a Value built with Value::object. The risk there is that the object slot keeps only the static pointer type, so the reported name could follow the carrier's type rather than the object itself. I still need to check how the Value path resolves the name and whether it looks through to the pointee's dynamic type.

To pin this down, I split the test fixture into a polymorphic QMBaseViewController, which has a virtual destructor so that runtime type lookup works, and a QMMomentsViewController derived from it. The existing direct and null shared-pointer expectations stay as they are. I then add two cases. The first wraps a derived object held as a shared_ptr to the base. The second wraps the derived pointer itself. Both must report "QMMomentsViewController". The base-typed case is the one that catches a name taken from the static type.